Undo, redo and save on a partial rectangle copy that rectangle two or three times in a row, each copy over the whole rectangle. On big rectangles each pass evicts what the previous pass just wrote. These operations should run close to memcpy speed for the same bytes.

Today exchangePlane does three passes over the rectangle: the snapshot into the plane, the under-layer out into the snapshot, then the plane across into the under-layer. saveUndoBuffer does a copyRectOut into the entry and then a separate copyRectAcross. Each pass walks all rows of `r`. Once the rectangle is bigger than the cache, the next pass rereads the rows from memory. I want a helper in this header that splits `r` into bands of whole rows, about 64 KB of plane each, and gives each band with its byte offset into the packed copy. Then every caller runs all of its copies for one band before it moves on. Because bands are whole rows, the packed offset is just (top − r.top) × rowBytes, and the existing copy functions work on a band unchanged.

The edge cases are a single row of 64 KB or more, which gets one row per band, and a last band that is cut short at r.bottom. Save needs its snapshot copy deferred so that it can be interleaved with the refresh. The whole-page swap path and the no-snapshot path stay as they are. Tests should check that banded results match the old sequential copies byte for byte, including for odd widths and for rectangles whose height is not a multiple of the band height. Timing uses thread CPU time because the machine is shared.